When "Subir" is clicked in the photo upload window, the photo report needs to behave like a real, independent window. Today a second upload does not reliably give the user a second report, and closing the upload window may take the reports with it. The wanted result: every upload run opens its own "Informe Fotos" report window with the report loaded and ready. These windows are top-level and have no parent, so several can be open side by side. They stay open after the upload window is closed, until the user closes each one.

Clicking cmdSubir uploads the folder shown in Dir1 for the code box and then opens a report. The existing test checks this only through a recorded report call, which captures the report's filter on LOG_ABONADOSFOTOS.USUARIO. Nothing yet checks the actual window the user sees. I suspect the real path either reuses one PruebaForm instance, so a second run replaces the first report, or gives the form the upload window as parent, so Qt destroys it when that window closes. I need to read how the default report opener builds the form to know which one it is. Either way, the fix is the same: each run creates a fresh PruebaForm with no parent, titled "Informe Fotos", and shows it.

Making the form a child of the upload window would look tidier for memory, but it ties the report's lifetime to a window the user is finished with. A parentless form needs its own cleanup. It probably has to delete itself on close, so that closed forms do not pile up among the application's top-level widgets. Each run also carries its own run number, so each form must load the report for its own run and not a shared one. I will drive those numbers through setRunNumberSource so two clicks give distinct, predictable runs.

The test points the report folder at the source tree's reports directory and uses the test database's data source, so the report can really load. It clicks Subir twice and then counts the visible PruebaForm widgets among the top-level widgets. It expects two, each with the right title, reportReady() true, and no parentWidget. It then closes the upload window and waits for it to be destroyed. The two reports must still be there. Finally it closes them and waits until none remain visible.